Two problems with notices and questions. A short notice at the bottom of the window stays for its full time even after the sign-in that produced it has ended, so a 401 or a log-out can leave "Saving… wait for the answer" sitting over the sign-in screen. A notice about one screen also outlives that screen when it closes or is covered. Such notices should go with the sign-in, and with the screen they concern, and should never be shown for a screen nobody can see. Separately, an open leave-or-stay question whose text updates keeps stale wording after a save succeeds. For example, it may still warn that typed work would be lost after the form has saved and closed. Its box also keeps its old size, which leaves a gap under shorter text or cuts off longer text.

Right now `toast` drops any earlier notice in the window and creates a `Toast` label parented to the window. That label watches the window only so it can reposition itself on Resize. It has no link to the session or to any screen, so it lives out its own timer no matter what happens. That explains a log-out or 401 leaving a notice over the login route, and a screen's hold notice staying after the navigator closes that screen.

The fix has two parts. First, every toast listens for `Api::events()`'s `signedOut` and hides and deletes itself when it fires. Second, I add an overload taking an `owner` object. The toast also goes when the owner is destroyed, and when the owner is a widget, when it gets a Hide event. Hide covers both cases: the screen closing and another screen being pushed over it. I keep the owner in a QPointer because the owner can be destroyed before the toast, and the destroyed handler already deals with that.

The toast now filters events on two objects, so the Resize check has to confirm that the watched object is the parent. Otherwise a resize of the owner would trigger a reposition. `toast` also refuses to create anything when the owner is a widget that is not currently visible, since a notice for a covered screen would be meaningless. The old two-argument form passes a null owner, so notices about the window as a whole, like "Expense saved" after its form closes, keep their time except on sign-out.

For the question, `confirm` already re-reads `choice.live` whenever `save::Holds::changed` fires. That signal fires when a change starts or ends, which is before the screen has acted on the reply. On a 201 the form settles or closes afterwards, and on a 200 registration gives way to home afterwards. So the re-read sees the old state. I connect a second time with a queued connection to get one more read after the screen has handled the answer. Entries can also disappear through the program's own course, so I connect to `leave::Entries::changed` too. I should check that those are the signals the other side emits.

When the text changes, the label changes height, but the dialog does not shrink or grow on its own. I activate the layout and ask for the height-for-width at the current width, falling back to the size hint, and never going below the minimum height. Then I keep the frame's left and bottom edges fixed so the buttons stay under the pointer. A height-only adjustment seems better than `adjustSize`, which could also change the width and move the buttons sideways. Re-reads that return identical text return early, so the duplicate connection costs nothing and does not cause the box to jump.

Tests should cover these cases. A screen-owned notice goes on a 401, on a log-out and when its screen closes, and does not come back after events are processed. A window-level notice survives its screen closing but not sign-out. No notice appears for a covered screen. For the question, after a saved customer form or a completed registration, the question shows the plain text, the dialog has no gap under it, and "Stay" is still the default.